When the Help menu's web or mail links cannot be opened, nothing says why. If the launcher (xdg-open on Linux, open on macOS) is missing from the path, or it runs but ends with a failing status, the request is dropped in silence. Opening a link should still return at once and never wait for the launcher. But whoever asks should be able to learn the reason: that the tool could not be started, with the system's message, or that it ended with a given status. Then a failure can be reported to the user instead of ignored.

Today OpenUrl only takes the URL. It hands the URL to the platform launcher and returns at once, however long the launcher runs. The existing test pins down that a launcher that cannot be started is no error. That must stay true: no exception, no waiting. But a caller has no way to hear that nothing opened. The system interface, and the wrapper that forwards to an inner system, also declare OpenUrl with only the URL.

I am adding an optional callback of type UrlNotOpened as a second argument, defaulting to nullptr, so existing callers keep compiling. The alternative the code suggests is returning a status. That would force OpenUrl to wait for the launcher, which breaks the promise of returning at once, so the callback it is. It can fire on any thread, whichever one waits for the child, so the interface comment has to say so and the forwarding override has to move the callback through. The reason texts are "<tool> could not be started: <strerror text>" and "<tool> ended with status N".

The test covers three runs. First, a PATH holding an empty temporary folder, so the tool is missing. Then a script there that runs "exit 3". Then one that runs "exit 0". Each script is made executable before it runs. The test waits for the hand-overs to settle, then checks, under a mutex because the callback runs elsewhere, that exactly two reasons arrived in order. The successful launch must report nothing.